The serial port object has two events, OnReceiveError and OnModemStateChange, but on Linux ttys neither is ever raised. The header says so outright: the reader gets no line-error or modem events. So code that relies on being told about framing, parity, overrun or break errors, carrier changes or rings never hears of them, even on a real UART whose driver counts them. Both events should fire when the driver reports such changes, with the usual error and modem flag values. Devices that keep no counters, such as pseudo-terminals, must not make the idle reader wake up or burn CPU.

Right now ReadLoop polls two descriptors, the tty fd and the wake eventfd. It blocks with an infinite timeout while idle, and once a chunk has started it waits only the quietMs inter-byte time-out. The port is opened with CLOCAL and nothing looks at the modem lines. poll never reports a framing error or a DCD change as a revent, so nothing ever reaches OnReceiveError or OnModemStateChange. The header comment is accurate: the two callbacks are dead.

On Linux the driver does count these events, in serial_icounter_struct, and TIOCGICOUNT reads them. TIOCMIWAIT could block until a modem line changes, but it needs a thread of its own, it does not cover the error counters, and it cannot be woken by our eventfd. So I would rather sample the counters from the reader thread itself and compare each sample with the last one. When a field moves, I post OnReceiveError with LineErrRxOver, LineErrOverrun, LineErrParity, LineErrFrame and LineErrBreak ORed together, and OnModemStateChange with ModemCarrierChanged and ModemRing. Each is posted at most once per sample and goes through Post, so it lands on the owner's thread in order and is dropped if the session has already ended. The first read is only a baseline, because counts from before the open are not events.

How often to sample: while idle I set the poll timeout to LineWatchMs, 50, in place of -1. Inside a burst quietMs still decides. After any wakeup that is not the eventfd, lookAtLine runs, and it only samples once nextLook has passed, so a stream of data does not call the ioctl on every byte. If the first read fails, which is what happens on a pty, watchLine stays false and the idle poll goes back to sleeping until a byte comes, with no periodic wakeups at all. If a later read fails, I stop watching and let reading carry on.

For tests the counter source has to be replaceable. I add a LineCounterSource std::function on TComm, defaulting to ReadTtyLineCounters, and copy it into PortSession at OpenPort. That way the reader thread never touches a member that the owner could reassign while the port is open. The session comment calls it fixed while open. ReadTtyLineCounters is a free function so tests can call it directly. The header also needs the LineCounters struct, the flag enums, the PostLineEvents declaration and a rewritten comment for the two events, and the source file needs linux/serial.h included for the struct and ioctl.

Edge cases. Counters wrap as uint32_t, and I only test for inequality, so a wrap still counts as a change. Several fields moving within one interval combine into one mask. Several increments of a single field between samples show up as one event, which is fine for flag semantics. After ClosePort the reader is gone, and Post drops anything late.

Tests need to pin several things down. A fake source with nonzero initial counts raises nothing after opening. Moving frame and parity gives exactly LineErrFrame|LineErrParity and no modem event. Moving dcd gives ModemCarrierChanged. Moving several fields at once gives the combined masks. Data still arrives, and counters that stand still raise nothing more. A change after close raises nothing, and no hangup is reported. A second test should check that ReadTtyLineCounters returns false on a pty, and that a port using the real source does not keep calling it while idle.